When a file grows and the document extends its record table, the incomplete last record is re-cut. If that record began exactly where the previous one was cut at the maximum record length, the re-cut can produce a different split (such as an empty record) than a one-pass read would. Extending should yield the same records as reading the whole file at once.

Right now, Extend in CTervikDoc drops the last record when LastRecordComplete says it is unfinished. It then restarts a fresh CRecordCutter at that record's m_nOffset. The fresh cutter has no idea whether that offset follows a line end or a forced cut. When the previous record's m_nOffset plus m_nLength equals the restart offset, there was no line end between them. That record was cut at the longest record size. The original pass did not allow an empty record at that spot, for example when a line end comes right after the cut. A cutter that starts cold there behaves as if it were at a line start. It can then emit a record that the single pass never would.

My fix is to compare pPrev's end with nStart when there are at least two records. If they match, I tell the cutter it resumes right after a cut, through a FollowCut call made before feeding data. CRecordCutter needs that entry point, and it needs to apply the same rule it uses internally after a length cut. I do this instead of backing nStart up to the previous record, because that record is complete and should stay as it is. With a single record there is no predecessor, so the flag stays false. A test should grow a file whose line end falls just after a max-length cut, then check that the record table matches a one-pass load.